When a web page's transfer breaks off partway, the page still opens as if it were complete, provided the server's status line was fine. A server that compresses its answer can hide a cut-short transfer entirely. A redirect to an address that is not http or https produces only a terse network message. A page with a UTF-16 byte order mark is decoded by its label instead of its mark. Incomplete pages should be refused with a clear reason, and the reason should name the address. Failures should be reported the same way file errors are.

Right now `transferFailure` returns `reply->errorString()` only when there is no valid HTTP status, and only in the default branch. Once a status arrived, it goes straight to the status-code check and otherwise returns an empty string. So a 200 answer whose body then broke off (the connection closed early, for instance) counts as success. `fetch` appends the partial body, decodes it and sets `result.ok`. The user gets a truncated page with no warning, which is the worst outcome for an editor that may then save it.

The fix is to check `reply->error()` after the status check and return its `errorString()` whenever it is not `NoError`. This replaces the old "no valid status" test in the default branch. Error statuses still get the more useful "The server answered …" text because that check comes first.

Compression undermines even this. When Qt inflates a compressed body, the network layer does not reliably notice that the body was cut short. So I ask for `Accept-Encoding: identity` on the request. If the answer still carries a `Content-Encoding` other than identity (trimmed and lowercased before comparing), I refuse the page and name the coding. That seems better than trying to verify compressed lengths myself. A server that ignores the request header is rare, and saying so plainly beats opening a possibly incomplete page.

A redirect to a non-web scheme currently lands in the default branch as `ProtocolUnknownError`, and the user sees Qt's generic protocol message. I give it its own case that reads the `Location` header and says where the redirect went. I cap that target at 200 characters so a hostile or broken header cannot flood the dialog. If the header is empty, I fall through. The new error check then still catches it with `errorString()`, so no case returns empty by accident.

In `decodeBody`, a byte order mark should win over both the Content-Type charset and any declared charset, as a browser does. `TextFile::decodeUtf16WithMark` already gives an optional string, so I try it first and re-encode to UTF-8 to keep the function's contract. Going by its name it handles UTF-16 marks. I still need to check whether a UTF-8 mark is treated separately further down.

Reporting changes too. Instead of `ok` and `error` on `Result`, `fetch` collects the message in a local `error` string and sets `result.outcome` to `Outcome::failed(url.toDisplayString(), error)`. This matches how text file operations now report a path and a reason. Every caller of `WebFetch::fetch`, probably the main window's open-web-page action, must switch to the outcome's `ok()` and its message. The `Result` declaration needs updating, and I should confirm that a default `Outcome` means success.

Tests should pin down several cases. A server that sends a full status and a `Content-Length` but closes early must yield a failure, not text. A `Content-Encoding: gzip` answer must be refused with the coding named. The request must carry `identity`. A redirect to a non-http `Location` must name the target, truncated. A body with a UTF-16 mark and a contradicting charset label must decode by the mark. Existing cases (too many redirects, an https-to-http redirect, non-2xx codes, cancel, idle and size limits) should keep their messages, now carried with the display URL.